When setting or restoring PATH around the JVM load from a bin directory fails, the log should give the error code of that failed call. Today the code reads the last error separately, while the log arguments are built, so the recorded code may not belong to the call. The same failure logging is being unified across the Windows code, and this file should follow.

In tryBinDirectory I call setPath twice. The first call prepends the bin directory to the old PATH text. The second puts old.text back after RemoveDllSearchDirectory. On failure, each else branch calls DebugLog with ::GetLastError() as one argument, next to the path string. Evaluation order among those arguments is unspecified, and preparing the std::string argument may touch the thread's last error, so the logged code can be stale. Other files fix this in different ways, or not at all. The failed-call helper in diag/failed_call_log_win.h reads the error right after the call and appends it as the final format argument. That is why the messages keep their trailing %d but no longer pass an error.

I keep the message texts unchanged and put them in LogIfFailed. Its result converts to bool, so the success branch still logs "Setting PATH %d %S" or "Setting PATH %S". Restoring an empty old.text, which is what an unset PATH reads as, goes through the same path. A test should force setPath to fail and check that the logged code is the one that call set, and that the success log is unchanged.